When the log-entry edit dialog reopens, it does not come back exactly where it was closed under a window manager. It can drift by the title bar each time. It should reappear at its saved position, consistently with the other restored windows in the application.

In EditLogRecord the stored position is run through ApplyFormPosition. The dialog is then placed with a plain setGeometry call using g.left and g.top, while keeping its own width and height. The comment says the stored value is the client area's place and should be put back exactly under a window manager. A bare setGeometry on a top-level window before it is shown probably does not guarantee that on every platform. Some window managers may treat the point as the frame's corner, so the dialog can creep by its decorations at every opening.

The same setGeometry pattern appears in the mail, URL, log, tariff, bill, hosts, setup and dial windows. I want one shared helper, PlaceClientArea in platform/qt/ClientPlace.h, that every one of these calls. That keeps the placement rule in one place instead of patching each dialog. Here it is only the call and the include. The width and height stay dlg.width() and dlg.height(), and the placement still happens only inside the existing branch. How SaveFormPosition records the place after exec() needs a look, to be sure it stores the same client-area point the helper expects. A test should open, close and reopen the dialog and check that its client-area position is unchanged, with no offset accumulating.